Several dynamics effects each carry the same hand-written channel-group entry point. These are the transient shaper, limiter, noise gate, dynamic EQ, de-esser and the generic follower effect. Each one declares the channel-group kernel kind and forwards to its own lane-width `run` template. The copies can drift apart, and every new lane-wise effect has to repeat them. The wiring should live in one shared place, and processing behaviour should stay unchanged.

Today `TransientShaperEffect` derives from `Effect`, passes `KernelKind::channel_group` to the base constructor and overrides `process_channel_group`. That override calls `dsp::for_lane_groups(first, end, ...)` with a generic lambda that calls `run<kLanes>(data + c, frames, stride, c)`. The limiter, gate and de-esser use the same call, and the dynamic EQ differs only in naming its pointer `block`. `FollowerEffect` differs slightly: it passes `data` without the `+ c` offset, so its `run` must index by `first` itself. A shared base therefore has to keep each effect's `run` signature and pointer convention intact, or the follower's `run` has to change in step. I still need to check which of these the follower's reworked `run` does.

I'm choosing a CRTP base, `LaneGroupEffect<Derived>`, over a virtual per-lane hook because `run` is a template on `kLanes` and can't be virtual. CRTP keeps the dispatch static, with no extra indirection in the inner loop. The base owns the kernel kind and the `process_channel_group` override and calls `static_cast<Derived*>(this)->template run<kLanes>(...)`. `run` stays private, so each effect befriends its base. `follows_block_grid` overrides, as in the dynamic EQ, must still work through the new base. Tests should show that output is bit-identical for odd channel counts (one to three leftover lanes), for subranges where `first` is non-zero, and for several block sizes.